Every job step creates a fresh platform thread for each band slot and destroys it at the join, so a frame that runs many short band families pays thread creation and teardown over and over. Slot threads should instead persist between jobs: a start wakes the slot's thread and a join waits only for the routine to finish. The existing contract must still hold. That covers the job-thread stack size set by framebuffer_set_size, the fallback of running on the caller when no thread can be made, and correct behaviour in a forked child, which inherits none of the parent's threads.

Today thread_start_job makes a new thread for the routine and stores its handle in the job slot, and thread_join_slot joins that handle and zeroes the slot. On Windows this is start_in and join_in around win32_start_thread and win32_join_thread. If the thread cannot be made, the routine runs on the caller and the slot stays empty. The thread lives for exactly one job, so each band of each step pays for creating and ending a thread. Frames run stages back to back, so that cost shows up in every frame.

I want each slot to own a worker that stays parked between jobs. A start hands over the routine and wakes the worker. A join waits until the worker reports the routine returned. Both sides spin briefly and then sleep on the worker's condition variable, because stages follow each other closely and bands end close together. I am not building a shared pool with a queue, even though that is the usual shape. The band table already assigns one band per slot, and the header promises at most one job per slot. A worker per slot keeps that contract and needs no dispatch logic. Starting and joining become platform-neutral. The platform layer only has to start a thread that is never joined, which is the new thread_start_detached. On Windows that means closing the handle right away, and the per-slot code there goes away.

There are several edge cases. A stack size change must reach later jobs, so each worker remembers the size it was made with and retires at its next start if that size differs. A new thread then takes over. A slot started again before its join must not lose the routine still running, so the old worker runs it to the end unjoined and retires, while the new routine gets its own thread and the join waits for that one. A failed thread start must keep the fallback: the routine runs on the caller and the slot stays empty. After fork the child has the records but not the threads. thread_workers_after_fork forgets the workers and empties both tables, and the header states that the Linux layer calls it in every forked child, which I still need to check. The records are never freed by the owning process, since a worker may sleep in one until exit. Only a retiring thread frees its own record.

The header comments need to describe parked slot threads instead of a thread per job. The slot-table comment also changes, because a slot now holds the worker's handle from start to join. The aux slots get workers of their own through a second row.

Tests should pin down three things. First, a slot started twice before its join runs both routines, the join waits only for the second, and a later join of that slot returns 0. Second, job_run_bands completes every band across repeated rounds, with and without gaps and band work of a few milliseconds, so that both the spinning path and the sleeping path are exercised. Third, the existing caller fallback test must keep passing.